Today the only way for the editor to learn whether an edit to the song source (song.fcs) assembles is to run a full build or produce the view. It needs a cheap check first: say yes or no and report the reasons, before the edit is written.

These exports hand buffers across from the page. MakerBuild runs the maker and returns maker.built. The view export, which follows it, assembles song.fcs into JSON and returns "" on failure. Neither of them is a plain validity check. Using the build means doing all of its other work. Using the view means paying for the JSON, and an empty string gives the caller nothing to tell a failure apart by. I want an export that only assembles. It builds a ProblemLog named "song.fcs" and runs AssembleSource into a throwaway AssembledModule. It passes log.Problems() through Report, the same way the other exports probably surface problems, and returns 1 or 0.

Problems are reported on success too, so warnings still reach the caller. An empty source should just give whatever AssembleSource decides. On the page side, the caller probably needs to be wired up and the symbol added to the exported list, which still needs a look. Tests should pin down that valid source returns 1, that broken source returns 0 with at least one problem tagged song.fcs, and that nothing is written.